Today a request's context (model, genre, stem type, skill, language, kind) lives as a pending field on the request sender. The request thread copies it when a request starts, so state the request reads is shared between the builder and the thread that runs it. The body and its context should travel together in the one start call. This keeps requests self-contained, and the report-builder tests must keep checking the context that `updateRequestContext` fills in.

Right now `RequestSender` carries `pendingContext`. `updateRequestContext` fills it, and `OpenAIThread::startRequest` copies it into `activeContext`. `RequestThreadHandle` forwards it by assigning to the thread's field before starting. That means the context is shared mutable state on the sender, not something that belongs to a request. I'm moving `pendingContext` onto the report builder, which is where it gets filled in: the panel sets the model, `updateRequestContext` sets the rest, and each request site sets the kind. `startRequest` will take the context as an explicit argument, and each request keeps a copy of it.

The override chain has to change with it. That covers the sender interface, the thread, the handle, the recording test sender, the relay client tests and the benchmark, and all of them now pass a context. In this test file, the assertions that read `sender.pendingContext` should read `builder.pendingContext` instead. The cases still have to pin down mode, genre, skill, language and stem type for each channel. They also have to pin the fallback where an empty panel genre takes the master snapshot's genre, so "Tech House" is replaced only once `state.genre` is set.